The test helper that points 7-Zip's registry "Path" value at the bundled 7-Zip, and restores it afterwards, only works with ANSI strings. The program now reads that value as wide text and expands REG_EXPAND_SZ entries. Because of this, tests cannot use install folders whose names fall outside the ANSI code page, and they cannot check the expandable case. Restoring the user's settings also writes every saved value back as plain REG_SZ, which loses its original type. The helper should work in wide text and keep value types intact. Runs of the bundled 7z.exe should also stop filling test output.

This helper does two jobs. readPath and writePath snapshot and overwrite the "Path" value under Software\7-Zip, in HKCU and in both HKLM views, and the destructor of ScopedSevenZipRegistry puts the saved values back. runSevenZip starts the bundled 7z.exe with a command line I build. The registry half calls the A functions throughout. readPath discards the value type, and writePath always stores REG_SZ. setUserPath and setMachinePath take ANSI strings, so the driver tests convert with ansiOf(...), which returns wideToAnsi(...).value(), before calling them.

That no longer matches the code under test. readInstallFolder now uses RegQueryValueExW, accepts REG_SZ and REG_EXPAND_SZ, and runs REG_EXPAND_SZ text through ExpandEnvironmentStringsW. Extract takes wide paths. With an ANSI helper, a test cannot place 7-Zip in a folder named in another script, because the conversion to ANSI would fail or garble the name. A test also cannot write an expandable value to see the expansion happen. Restoring a developer's real setting as REG_SZ is wrong too when it was stored as REG_EXPAND_SZ.

So the saved state needs to carry both the text and its type. I'll keep a small value pair of wide folder and DWORD type. readPath fills it from RegQueryValueExW with a type out-parameter, and writePath hands the type straight to RegSetValueExW. One option would be to keep returning just a string and always restore REG_SZ. But that is exactly how type information gets lost, and carrying the type costs almost nothing. setUserPath gains a type argument so a test can ask for REG_EXPAND_SZ. The existing call sites pass only a folder, so that argument probably needs to default to REG_SZ in the header, and I need to check that. setMachinePath stays REG_SZ, because nothing there needs the expandable case yet. The Handles include also moves to win/Handles.h along with the rest of the project.

The byte counts need care. RegQueryValueExW works in bytes, so the size I pass in must be sizeof buffer minus sizeof(wchar_t). That leaves one zeroed wide character at the end and keeps the buffer terminated even if the stored text has no terminator. On the write side the length is (size + 1) * sizeof(wchar_t), not size + 1, or the last half of the string would be cut off. A missing value still gives nullopt, and restoring nullopt still deletes the value, so a machine without 7-Zip stays that way after the tests run.

For runSevenZip I'm appending -bso0 -bsp0 to the command line, which turns off 7-Zip's standard output and its progress output. The tests only care about the exit code and the files produced. The per-file listing and progress lines from packing fixtures are noise in the test log, and the process already inherits whatever console the test runner has.

The tests should pin down a few things. A user path whose folder name uses non-ANSI characters must be found and used by FindProgram, or by Extract through the driver. A REG_EXPAND_SZ user path written through setUserPath, holding an environment reference, must resolve to the bundled folder. After ScopedSevenZipRegistry goes out of scope, each of the three locations must hold the same text and the same type as before, or be absent again if it was absent. The driver tests can then drop ansiOf and pass wide paths and wide notice texts directly.